The platform layer's window-message header has become a catalogue of every feature's messages. Session messages such as logged-in, release-session, close-dialogs, clear-grid and grid mode live there, along with the control ids and grid modes they carry, beside firmware, backup and playback messages. That makes the platform depend on what every feature posts. The session's messages and ids should belong to the protocol layer, and the platform should keep only what every window understands. The message numbers must stay the same, because traces and popups are matched against recorder documentation. The session tests must keep checking the same behaviour under the new ownership.

The session tests check what the session posts through the fake message sink. They wait for `WM_SESSION_LOGGED_IN` after the hello, look for `WM_CONTROL_STATE` with `kCtlLive` or `kCtlAudio` and a `ControlState` of `kEnabled`, `kPressed` or `kReleased`, watch for `WM_PLAY_MONTH_READY` on the search window and for `WM_RELEASE_SESSION` after a failed connect, and compare the shutdown sequence against an expected list. Today every one of those names comes from the `platform` namespace, because the platform header's `WindowMessage` enum holds them all.

That header now holds only the two messages every window understands: `WM_RECORDER_NOTIFY`, and `WM_CONTROL_STATE` with its `ControlState` values. The tests still reach both through `platform::`. The session's own messages and the ids it puts in them move to the protocol side in `protocol/session_messages.h`. That covers `WM_SESSION_LOGGED_IN`, `WM_RELEASE_SESSION`, `WM_CLOSE_SESSION_DIALOGS`, `WM_CLEAR_CHANNEL_GRID`, `WM_CHANNEL_GRID_MODE` and the `kGrid*` modes, and the control ids `kCtlConnect`, `kCtlLive`, `kCtlAudio`, `kCtlMike` and `kCtlRecord`. `WM_PLAY_MONTH_READY` is answered by the session's refusal handling, and the test reaches it through `protocol::` as well. The recordings side probably gets its own messages header for the rest of its messages. Until the test file includes the new header and qualifies these names with `protocol::`, it will not compile.

I keep `WM_CONTROL_STATE` itself in the platform and move only the control ids. Control state is a generic "set this button's look" message that any window may handle. The ids name the session's buttons, so they belong with the session. Keeping the enum whole and adding namespace aliases from platform into protocol would compile, but the platform would still list every feature's message, which is the dependency I want gone. The header's comment also promises that feature numbers do not overlap the two common ones. Keeping the numbers unchanged means traces and the shutdown-order expectations compare the same integers as before.

The shutdown test needs care because it mixes the two namespaces in one `std::vector<std::uint32_t>`. Control-state entries are recorded by their `wParam` id, and other messages by their message number. The expected list therefore holds `protocol::kCtlConnect`, `protocol::WM_CLOSE_SESSION_DIALOGS`, `protocol::kCtlMike`, `protocol::WM_CLEAR_CHANNEL_GRID`, `platform::WM_RECORDER_NOTIFY` and a second `protocol::WM_CLOSE_SESSION_DIALOGS`. Its filter still skips audio control-state updates by comparing `wParam` against `protocol::kCtlAudio`. The control ids and the session message numbers share that one integer list, so an overlap between them would blur the check. The numbers are unchanged, so the comparison means what it did. The one `platform::WM_RECORDER_NOTIFY` entry stays platform-owned.

The other users need the same update. The main dialog's `OnPosted` switch has to use `protocol::WM_RELEASE_SESSION`, `protocol::WM_SESSION_LOGGED_IN`, the grid modes and `protocol::kCtlConnect`, and `client::WM_CONNECTION_CLOSED` for the connection teardown. The device tests need the same include and qualifications for the record lamp and the grid-mode count. The session sources that post these messages also still need a look, since they must include the new header rather than rely on the platform one.

No behaviour changes, so the tests should keep pinning what they already pin, now by protocol-owned names. That means the logged-in wait, the live and audio control states, the month-refusal notification to the search window, the release on a refused, failed or unanswered connect, and the exact shutdown order. If a number had drifted during the move, the ordered shutdown list and the refused-connect history checks are where it would show.